On every start the program puts its stock backgrounds and avatars back into the user's Backgrounds and Avatars folders. So a default picture the player deletes comes back the next time the program starts. A deleted picture should stay deleted as long as the folder still has pictures in it. A folder that holds no pictures at all should be given the defaults again.

Right now DefaultArt_Install calls a write lambda for the board, Weave.png and each name in DefaultArt_AvatarFiles. That lambda skips only a file that already exists. So whenever a file is missing, it is recreated. This is the wrong test. The real question is whether the player has made the folder their own. I'll decide this per folder instead of per file. A folder that holds any picture is left alone. An empty one gets all of its defaults. I'll count *.png, *.jpg, *.gif and *.bmp as pictures, because the player may have added any of those. Other files such as a notes.txt must not count. Once the folder-level test is in place, the exists check inside write is no longer needed. Backgrounds and Avatars are judged separately, so clearing one folder refills only that one.

The tests in this file install the art and check that Weave.png and Brina.png are there. They then delete both and install again, and expect both to stay gone. Next they empty Avatars, leave only a notes.txt, and install again. After that they expect the full DefaultArt_AvatarFiles set of PNGs, with Weave.png still missing from Backgrounds. The existing surround test calls DefaultArt_Install on a fresh user path, so it should behave as before. An installation that is partly set up, for example with only one default picture present, will now stay partial. That matches what the player asked for.